Several tests build a one-off `Field` by hand, setting type, width, offset 1 and sometimes a null bit, one statement at a time. This repeated boilerplate makes the tests longer and hides what each test actually cares about. The tests should state only the field's type, width and optional null bit, and stay readable as more are added.

Right now `AMemoFlaggedNullIsNotLookedFor` fills in a mutable `Field` with type 'M', width 4, offset 1 and null_bit 5 * 8. `TrueForADeletedRecordInEachFormat` does the same for a 'C' field of width 1 at offset 1 and leaves null_bit at its default. In both, the offset is always 1, meaning the field sits right after the deletion flag byte. Only type, width and sometimes the null bit vary. I want a small helper in the test file that returns such a field, with null_bit defaulting to -1. That should match "no null flag", but I need to confirm -1 is what `Field` uses by default, so the deleted-record test behaves exactly as before.

A plain function beats a fixture class here. These are free `TEST`s and share no state, and returning a value lets each test hold its field as `const`. The tests' assertions stay as they are. They still check that a flagged-null memo never calls the failure callback, and that `_deleted` reads true for a deleted record in every format. Other tests that build fields by hand could use the helper later if they follow the same layout.